When the console key or Pause is held past the keyboard's repeat delay, the game treats every auto-repeated key-down as a fresh press. On a slow pass the console opens and then shuts again at once, and a pause is lifted as soon as it is set. A held toggle key should act once. Held keys must still repeat while typing into the console.

OnKeyDown now gets only the virtual key from WM_KEYDOWN. It passes every key to gTextEntry.HandleTextEntryKey, then switches on the key. VK_PAUSE flips gPaused behind IntervalElapsed(300), and the console keys (VK_OEM_3, VK_OEM_5, VK_OEM_8) call gConsole.ToggleConsole when the game is not paused. Auto-repeat sends more WM_KEYDOWN messages for a held key, and nothing here tells them apart from a real press. The 300 interval on Pause only hides the problem while passes are fast. On a loaded machine the repeats arrive after the interval and undo the toggle. The console key has no interval guard at all. Bit 30 of lParam marks a key that was already down, so I'll read it in EngineWindowProc and pass it to OnKeyDown as a bool.

I don't want to drop repeats before they reach text entry, because a held key should keep typing at the prompt. So text entry still takes every key-down, and only the two toggles ignore repeats. The Pause interval check stays as it is. A test should hold the console key for a second or more and then check that the console is still open. The e2e tests that slept a fixed time before judging a picture should instead poll until the effect shows, since timing on a loaded machine is what caused this.